When a device connection fails, the transport's error message goes into logs and dialogs unchanged. Some transports echo the device address with its login details, the device password or the relay password. Those values should appear as asterisks before the message is shown or logged.

DeviceUrl can already print a masked form of itself through MaskedText(). That only helps when we build the text ourselves. An error string that comes back from a transport is opaque and can contain the full address from Text(), m_password or m_relayPwd verbatim. So I need a plain search-and-replace over arbitrary text. I am putting it in a free function that takes a list of secrets, so code without a DeviceUrl can use it. A Redacted(text) member on DeviceUrl then feeds it the three values.

The order of secrets matters. The full address goes first, so it collapses into one mask instead of being cut up around the password. Empty secrets must be skipped, because find("") matches everywhere and the loop would never end. After each replacement the scan continues past kMask, so a password like "*" cannot match inside its own mask again. A percent-encoded address from TransportUrl() would not be caught, and that probably needs a look. Tests should cover repeated occurrences, empty secrets, a secret made of asterisks and address-before-password ordering. Call sites that log transport errors still need wiring.